A spawn point that a map script builds without ever calling "Hitbox" gets a warning saying its rectangle is "empty or reversed", which sends authors hunting for swapped corners. The warning should say plainly that the rectangle has no area and that "Hitbox" sets its edges.

ReportScriptPointsThatNeverSpawn warns when the point's box fails either test, mRgt > mLft or mBot > mTop. The test exercises the wording with one mistake: passing x, y, width, height to "Hitbox". The case I now expect authors to meet is a point whose script never sets "Hitbox" at all, which reports (0, 0, 0, 0). Calling that "reversed" misleads, and "takes its left, top, right and bottom" reads as if the values were only wrongly ordered. So I am rewording the message to "has no area" and "sets its". I am keeping the condition as it is, because a degenerate or reversed box still cannot spawn. Whether a reversed box can still reach this branch depends on how "Hitbox" is stored, and that still needs a look. "Has no area" stays true either way, since both comparisons are negated.

The header comment on ReportScriptPointsThatNeverSpawn should say the same thing, naming the missing "Hitbox". The hand-built-points test should switch its bad point from a width/height box to one with no "Hitbox" call. It should pin down the exact text with the zeros printed, and keep the "Forgot" and "Middle" lines unchanged.